The proto-client still declares and exports a per-object download request, even though the workers' transfers (upload, download, removal) now belong to the transfer module. That leaves two places that build download requests. The client header should cover only node operations and the shared pieces, and its tests should match.

Right now ProtoWriteDownloadRequest sends a basic SCMD_EVT_SEND request, then a SPROTO_ID_SID section and a SPROTO_ID_PATH section, then flushes. The client test compares those bytes against request_download.hex. The workers' transfer requests are meant to live in proto-transfer.h, so this copy duplicates that job and makes the client's scope unclear. I'll delete the function and its declaration. The header comment keeps ProtoWriteUploadRequest, described as the SCMD_EVT_RECV node operation, and points readers to proto-transfer.h for the other transfers. The file-level summary needs the same wording change. I could keep the download writer as a thin forwarder, but that would only keep the overlap alive.

In the test, I'll rename the case to NodeRequestMatchesTheDocumentedBytes and pin only the create-directory upload request against request_upload_create_dir.hex. Before deleting, I still need to grep for any other callers of ProtoWriteDownloadRequest. I also need to decide whether request_download.hex is still used by transfer tests or should be dropped.